The SINTEGRA importer has its own private way of reading a tax's base/imposto/isentas/outras flags from the regime's entry or exit tax table. That lookup needs to be usable by other importers too, such as the NF-e import being built alongside. Without it, each importer would carry its own copy and the copies could drift, so regime checks would stop agreeing across file types.

Today the SINTEGRA import has an anonymous-namespace helper, taxFlags. It scans a MemoryDataSet for the row whose ID_IMPOSTO matches. It reads the first character of IM_BASE, IM_IMPOSTO, IM_ISENTAS and IM_OUTRAS, defaulting to '0' when a value is empty. It returns false when taxId is 0, when the table is inactive, or when no row matches. The Pass uses it to choose between tbImposto_Entrada and tbImposto_Saida by DocumentKind, and it reports "Código do imposto não existe! No regime Tributário" when the tax is missing. The logic is not SINTEGRA-specific. It belongs next to entry::TaxFlags and LineAccountingValue, where other importers can reach it.

I'll move the body unchanged into the entry posting code as RegimeTaxFlags. Its header gets a forward declaration of MemoryDataSet, and the source gets the include. Here the call site just switches to the new name, and the anonymous-namespace helper goes away. I'm not adding a wrapper that takes the fiscal module and picks the table itself, because the caller already picks it and the header comment documents that.

A test should pin these cases:
- an id of 0 returns false;
- a closed table returns false;
- an empty flag reads as '0';
- a matching row gives all four flags;
- SINTEGRA still raises its error for an unknown tax.